Printing only looks right on the built-in label sheet. On a sheet whose discs are a different diameter, the printed labels should keep the same layout, enlarged or reduced to fit the disc: the disc outline, line widths, font sizes, text positions and any printed code. The test sheet should also work for any defined sheet, not just the built-in one. It should show every disc, a crosshair on each grid's corner discs, and rulers measured from the paper's corner, even when the printer's printable area starts inside the paper. Users need this to calibrate their own sheets.

Right now the printing code probably takes its measures from the built-in sheet. Those are the disc, pen widths, point sizes, code module size and where each text sits. A sheet with 22 mm discs would then get small labels in big circles. The existing testSheet test covers only the built-in layout. I need the label drawing to work in proportion to the sheet's diameter. The test sheet has to handle sheets made of several grids placed on the paper.

For the scaling I could set a world transform on the painter and leave the drawing code alone. I'd rather compute each measure from the diameter. The printer should get real point sizes and dot widths, and the data-matrix modules have to stay whole device dots. Otherwise the code becomes unreadable. That is why the module size gets a scale factor, so that moduleDots(600, 2) is exactly twice moduleDots(600). A transform would also hide everything from RecordingCanvas, which records font sizes and pen values as given. So the test can check that font sizes and pens double.

The test, drawsInProportionToTheDisc, draws the same run on the built-in sheet and on a one-disc 22 mm sheet. That makes every factor 2. It compares the two op lists one by one: same names, doubled font size, doubled pen width, and a doubled ellipse width. Texts and fills are measured from the disc's top-left corner, not the page, so the grid position doesn't matter. They must land within 2 dots of twice the built-in position, since the built-in layout truncates to whole dots. Text fitting is an edge case. RecordingCanvas needs a scaleWithSize mode so that measured widths grow with the font. Otherwise a five-byte type 2 text that gets shrunk at 11 mm would not shrink the same way at 22 mm. I cover type 1, type 2 at its normal size and shrunk (char width 65), type 13 with the number alone, and type 2 with a code.

For the test sheet, printTestSheet takes a Sheet and SheetGeometry::Offsets, and the canvas reports its printable-area corner. Here that is 50 and 60 dots into the paper. Disc boxes must match what SheetDots::Placement gives for the same sheet, offsets, resolution and corner, so labels and test sheet can't drift apart. The size label scales like the labels, 7 points times 19/11. Crosshairs go on the discs that Sheet::cornerPositions reports. For a 3×2 grid followed by a 2×2 grid that is 1, 3, 4, 6, 7, 8, 9, 10. Each pair of lines must pass through the disc's centre.

The rulers count from the paper's corner, not the printable area. At 600 dpi a millimetre is about 23.6 dots, so the ticks for 0 to 2 mm fall before the 50-dot and 60-dot offsets and must be skipped. The first drawn tick is 3 mm at 70 dots, shifted by the corner. The centimetre ticks are the long ones, 94 dots. The ruler line itself runs along the printable edge at dot 1 and ends at 100 mm, which is 2362 dots from the paper's corner. That gives one line plus 98 ticks per ruler. I'll pin these exact dot values so that any rounding change is noticed.

Beyond the tests, printSheet, printTestSheet, SheetDots::Placement, moduleDots and RecordingCanvas (with its corner and scaleWithSize members) all need the new inputs. Callers of printTestSheet probably need a look once it takes a sheet and offsets. The existing tests against the built-in sheet should pass unchanged, because a factor of 1 must reproduce today's output.